Today the decimal separator on the web page is asked for through a virtual call every time the form needs it, while the window says it only once. The page form should state its separator once, when the form is built, so that every front end and the test form give it the same way.

PageForm currently overrides DecimalSeparator() and calls the page's "decimalSeparator" method each time the CostForm base asks. The window front end apparently fixes the separator once. It makes sense to move it into the CostForm constructor, so the base class holds the value and no subclass can hand back a different answer midway. I pass page.call<std::string>("decimalSeparator") to the base constructor in the initializer list. That call has to use `page` before it is moved into page_. Base classes are initialized before members, so calling on `page` there is fine as long as the move into page_ comes after it.

The RecordingForm test helper has to take the separator in its constructor too. Its separator field stops being set after construction, and the test driver builds it with FromHex(separator). Other subclasses of CostForm, such as the window one, need a look so that they pass the separator the same way. A test should pin down that a form built with a given separator uses it when parsing and formatting, and that the page method is no longer called after construction.